Receiver and FrameSync expose their internal state as public fields today. Any caller can overwrite the demodulated signal, the symbol ticks, the clock or the frame sync, and can re-point the sync's listener behind the receiver's back. I want that state readable but no longer writable from outside. The reset test in this file still has to compile and pass once that is done.

This test file reaches straight into Receiver's public members. It reads receiver.sync.frameBits in frameComplete, demodSignal and symbolTicks in feed, and sync.inFrame in the mid-frame reset test. Receiver is turning those fields into private storage behind const getters such as demodSignal(), symbolTicks() and sync(), and FrameSync gets accessors like frameBits() and inFrame() too. So every one of these reads has to become a call through the getters. The only things the test needs are the buffers after each block, the frame bits at each completed frame and the in-frame flag, so const access is enough and no test-only hook is needed.

The behaviour under test stays the same. ChainRun collects the signal, ticks and frames block by block, and the reset test checks that a receiver reset mid-frame behaves like a fresh one. Only the spelling of the accessors changes, so the existing assertions still pin down reset behaviour. The two longer insert calls get rewrapped to fit the line length. Other callers, like the core that re-points the listener or loads replayed frame bits, move to the new forwarding methods on Receiver.